The program-config tests, the settings-file tests and the settings CLI tests each build their own scratch folder under the system temp directory. Each fixture names, creates and cleans that folder slightly differently, and each has its own helper to read a file's bytes. Config loads and saves also report through a result of their own, apart from settings-file reads and writes. I want one shared way for tests to get a clean per-test folder and read files back, and one result kind for file operations. A directory where the config file should be must still show "Read file failed."

Right now `ProgramConfigTest` derives straight from `::testing::Test`. In `SetUp` it builds `dir_` from the temp directory, the process id and the current test's name, clears any leftover tree and creates the folder. `TearDown` removes the folder again. `fileBytes()` opens the config path and drains it through `istreambuf_iterator`, which is why this file includes `<iterator>`. The settings-file fixture and the CLI fixture repeat this with different prefixes. Neither of them clears a stale folder before use, and the CLI one cleans up with `fs::remove_all` rather than `removeTree`.

The duplication is the problem, and so are the small differences. The folder names use the test name but not the suite name, so two suites can in principle collide, and a parameterised test name with a '/' would make a nested path. I'm moving the fixture into `test_env.hpp` as `TempFolderTest`. Its folder name carries the suite name and the test name, with '/' swapped for '-', and it always clears before creating. It also gets a `write` helper, plus a free `fileBytes(path)` that the CLI test can use without the fixture. That header then needs `<gtest/gtest.h>`, `<unistd.h>`, `<fstream>`, `<iterator>` and `<string_view>`, and this file drops `<iterator>`. I could have kept a local fixture and only shared the byte reader, but then the naming and cleanup rules would keep drifting.

Here `ProgramConfigTest` keeps a thin `SetUp`. It calls the base and then points `configFilePath` at `dir_ / "dp3tools.cfg"`. Its `fileBytes()` becomes a one-line forward to `dp3::fileBytes`, qualified so the member's own name doesn't hide it. `dir_` moves to the base.

The result type is also changing. Config load and save now return the same `FileResult` as settings-file reads and writes, so `ConfigResult` goes away in these tests. The shared type tells a path that exists but is not a regular file (`NotRegular`) apart from a genuine read failure. In `UnreadableFileIsReported` a directory sits at the config path, so the kind is now `NotRegular`. Users should see no change, so the test must pin that `configResultText` still gives "Read file failed." and that `comPort` stays 5. The missing-HOME test keeps `NoPlace` for both load and save, and its message still mentions HOME.

Tests should also keep checking that failed saves leave the file bytes untouched. That check now reads through the shared helper, so a mistake in `fileBytes` would show up there. The other suites moving onto the fixture need a look too, so their expectations still run against the new folder names.